When a single day is processed, the trace log and the progress display only hear about it after the day's page is already in place or the day has failed. They get every event at once, in a burst. For one day, the caller should hear each boxscore file as it is about to be read, and hear when the page is about to be built and written. That way a slow read, or the file a failure stopped at, can be seen while it happens. The batched, in-order reporting for runs of many days should stay as it is.

Today BuildDay and ReadDay only record what happens in DayWork: files_read, opened, built. ProcessDay then calls TellDay after PlaceDayPage. TellDay first replays the reading and opening through TellBuilt, then reports placement or failure. So reading_file and page_opened reach the caller only after the work is finished. That suits ProcessDaysAhead, which builds on other threads and must report days in order on the caller's thread. It gives a single-day caller nothing while the work runs. I'll pass an optional const ProcessEvents* live into BuildDay and ReadDay. ReadDay calls reading_file just before each file is read, so a file whose read fails is still announced. BuildDay calls page_opened right after the day is marked opened. ProcessDay passes its events. PageDiffers passes nullptr. The batched path probably passes nullptr too and keeps calling TellBuilt itself, but that needs a look.

To avoid telling the same events twice, TellDay becomes TellEnd and no longer calls TellBuilt. Every caller of the old TellDay has to be checked so the ahead path still replays the built events. The doc comments on ProcessEvents need rewording: reading_file now fires before the read, and page_opened fires before the build rather than after. A test should pin down the order of events from ProcessDay, including a day where a read fails. It should also check that ProcessDays still reports exactly once, in day order.